The briefing image name is read straight out of a mission record's raw bytes in the editor code. That code carries its own offset and a hard-coded field length. The mission record should expose this name itself, the same way it already exposes its mission ID, so callers stop depending on the record's byte layout.

Right now briefingImageName in the editor does the work itself when the document is a mission. It takes editor.mission.blockA at MISSION_IMAGE_OFFSET, declares a local FieldSize of 16, and builds a string up to the first zero byte with strnlen. MissionRecord already hides missionId behind an accessor bounded by MISSION_IMAGE_OFFSET minus MISSION_ID_OFFSET. The image field is the odd one out, and its length lives only as a local constant in the caller. I'll add a MISSION_IMAGE_SIZE constant of 16 next to the other layout constants and a const briefingImage accessor on MissionRecord. It will mirror missionId, and briefingImageName will just call it.

Behaviour must not change. The name stops at the first zero byte. A field with no terminator yields exactly 16 characters and never reads past that. An all-zero field gives an empty string. A test should pin those three cases, and also that a non-mission document still returns empty. Other places that read the image bytes directly probably exist and deserve a search.